Several source files each carry their own private copies of small ASCII text helpers: digit tests, trimming, uppercasing and case-insensitive comparison. The copies use slightly different names and rules, which makes the code harder to read and easy to get subtly wrong. We want one shared set of these helpers, used consistently everywhere, with each caller keeping exactly its current behaviour.

In this number-parsing file, the local `IsDigit` accepts '0' through '9'. `Parse` uses it in three places: in the mantissa loop, to require at least one digit after 'e'/'E' and an optional sign, and in the loop that skips the rest of the exponent digits. Other files have their own duplicates too. The expression tokenizer has IsDigit, IsAsciiLetter, Trim and TrimLeft (which treat bytes ≤ 0x20 as space), UpperAscii and StartsWithNoCase. The date code has a Trim that strips only spaces and tabs. The table code has UpperAscii. The path code has EqualIgnoringCase. The builder has another Trim and an Upper. I plan to put these into a shared common/ascii_text.h.

The trims differ on purpose. One strips every byte ≤ 0x20, the other only space and tab. Merging them into one Trim would quietly change what the date and float parsers accept. So the shared header needs a separate, clearly named function for each set of trimmed characters. Each caller then picks the one that matches its old rule. Here, swapping to `IsAsciiDigit` has to stay byte-for-byte the same: only '0'–'9', and no locale-dependent `isdigit` that could accept other bytes. Tests should cover numbers with a leading sign, a decimal point, and a comma when `comma_too` is set. They should also cover an exponent with no digits (rejected), trailing junk (rejected), and the trim edge cases, such as control characters being kept by the space-and-tab trim.